The run limits cover render threads, memory and descriptors, but they say nothing about how many files may be in flight at once, meaning being rendered or waiting to be committed. Files that wait for their commit take descriptors and memory, so the run needs a bound on them. That bound should be wide when the process has room and narrow when it is tight.

Today FitRunLimits gives back threads, memoryBytes and descriptors. It derives each from the process limits, with fewer threads when memory or open files run short. Nothing bounds how far rendering may run ahead of the committer. A file that waits for its commit is taken to hold a descriptor and about a MiB of memory. So the room to wait is the smaller of the fitted descriptors and the memory divided by that per-file amount. I clamp it between two files a thread and sixteen a thread. Two is the least that keeps a thread busy while the oldest file is committed. Sixteen is enough that a thread rarely waits behind one slow file. I add window to RunLimits with a default of 1 and explain it in the header comment.

The table test should check the window in every row. It should reach the widest bound (8 × 16) when there is no address-space limit. It should follow memory in MiB under 256 and 96 MiB. It should fall to the two-a-thread floor with no memory or 20 open files, and with 64 open files. The code that hands out files probably still needs a look so that it honours the window.